The reference-measurement worker runs its own inline loop to pause between voltmeter readings and to stop early when DO_GS_REC drops. The multimeter workers now share one millisecond-based wait helper. This worker should use the same pause-and-stop behaviour so the wait logic lives in one place and stays consistent.

Right now RefMeasureWorker, after each reading, computes an end time from Timer() plus SLICE_S (0.02 s). It then loops on Delay(0.005) while DO_GS_REC is set and the end time has not passed. That is a hand-written copy of what the other workers do. The shared WaitWhile in the workers module now takes an int timeout in milliseconds, checks the flag every 20 ms at most, and ends early once the flag drops. So I replace the inline loop with WaitWhile(DO_GS_REC, READING_PAUSE_MS), with READING_PAUSE_MS set to 20, and drop SLICE_S here.

The pause length stays 20 ms. Polling is coarser, since a single slice can cover the whole pause, but stopping is still prompt. This file probably needs the workers header included, if it is not already.

A test should check two things: the worker still stops soon after DO_GS_REC is cleared mid-pause, and readings keep roughly a 20 ms spacing.